The crash-handler death tests and the crash-dump test fault on purpose by reading through a null pointer. They rely on the compiler not seeing that the pointer is a known constant. With optimisation on, the compiler can fold that read, or make a specialised copy of the helper for the constant, and then the expected SIGSEGV may not arrive where the tests expect. The tests should fault reliably at every optimisation level. The same tests also read dump files back by hand, and they should share one helper for that instead.

Each faulting test sets up `volatile int* nowhere = nullptr` and passes it to `readThrough`. The pointee is volatile, but the pointer variable is not. An optimiser can therefore treat `nowhere` as the constant null and propagate it into the call. It can then specialise or clone `readThrough` for that argument, and because the dereference is undefined behaviour it may fold or rearrange it. That puts the expected SIGSEGV, and the "--- signal SIGSEGV arrived here ---" marker the dump test looks for, at risk. Making the pointer itself `volatile int* volatile` forces a real load of the pointer value, so the compiler cannot know it is null. I am adding a short comment so nobody tidies the extra qualifier away. An attribute such as noinline on `readThrough` would not stop constant propagation into a clone, so qualifying the variable is the more direct fix. The same change applies in three places across the two test files.

Both files also read the dump back with an `std::ifstream` and an `istreambuf_iterator` pair. I am replacing that with a shared `qx::test::readFileBytes` from the test support header. That removes the duplication and drops the `<fstream>` include here. The helper should read in binary so the bytes come back unchanged. I still need to check whether other tests use the same read-back pattern and could use it too.

The tests must still show exit code 255 with the "Fatal Error" text, exactly one dump matching the filename regex, and the expected lines including "signal: 11 SIGSEGV" and the zero fault address. They need to do so in optimised builds as well as in debug builds.